Two results of the library's geodetic routines are not as accurate as they should be. Converting X, Y, Z to latitude, longitude and height gives heights that can be off by more than a micrometre close to the polar axis, while latitudes there are fine. Separately, the seven-parameter (Bursa-Wolf) fit on exact, error-free data over a small network can stop after its first pass, so the stored parameters do not reproduce the targets. Both should hold to about 1e-6 m, because users check round trips and fitted transformations at that level.

The geocentric inverse loops until the latitude changes by at most 1e-14 rad, with at most 100 passes. It then takes the height as p / cos(lat) − N, using the latitude that entered the last pass. That latitude still carries an uncertainty of about 1.1e-14 rad. Through this formula, the uncertainty becomes a height error of p · 1.1e-14 / cos²(lat), and that grows quickly as cos(lat) goes to zero. Above roughly 86° on the ellipsoid it can exceed 1e-6 m, even though the latitude is still good.

The form p cos(lat) + Z sin(lat) − N(1 − e² sin²(lat)) does not depend on the latitude to first order. I could use it everywhere, but I would rather leave ordinary points exactly as they are today. So I switch to it only where the first bound could exceed 1e-6 m. The tolerance and the 1.1e-14 figure should be named constants next to the conversion, so the documentation and the code agree. The internal conversion should also return the public Geodetic type instead of a bare Vec3, since it produces degrees and not a vector. The documented behaviour on the axis itself is unchanged: latitude ±90° by the sign of Z, height |Z| − b, and NaN for non-finite input. I should also state honestly that within about 50 km of the centre the loop may not settle.

For the seven-parameter fit, the stopping test compares the weighted square sum with the previous pass, and before the first pass that value is 0. Exact data over about 1 km already give a sum below 1e-8 m², so the fit stops after one linearised solve. Tightening the tolerance would only move the problem, so the fix is to require at least two passes. While I am there, a pass whose update would make the factor 1 + s·1e-6 negative should reset s to 0 for the next pass rather than diverge.

The tests should pin down two things. First, heights and latitudes near the pole must agree with an exact conversion within 1e-6 m and 1e-11°, for p from 0 to 10 km and |Z| from 100 km to 1e7 m, with a global sweep as well. Second, exact fits must return parameters that reproduce the targets within 1e-6 m for networks of 1 to 1000 km, rotations up to 30" and scale up to 20 ppm.